In the sample-edit test, the loop that skips non-JSON and schema files keeps its `continue` on the same line as the `if`, which makes the line overlong. It should follow the project's line-length and formatting style, so the test reads cleanly and stays quiet under the formatter.

In EveryEditOfEverySampleLoadsOrIsRefusedWithAReason, the loop over TAVRIX_SAMPLES_SOURCE starts with a guard. It skips any entry whose extension is not ".json", and any entry whose stem itself ends in ".schema". The whole condition plus `continue` sits on one line, and that line is longer than the lines around it and probably longer than the formatter's column limit. A formatter run would keep reflowing it, and that adds noise to unrelated edits.

I only move `continue` onto its own indented line under the `if`. I keep it unbraced to match the single-statement style. I could split the condition or add braces, but that changes more than the column problem needs. The logic stays exactly the same: the same two checks, the same order, the same skip. No other code has to change, and no new test is needed. The existing test still has to pass with the same set of samples visited.